Dithered line drawing picks the palette index for each pixel through a branching corner lookup, evaluated once per pixel along every dithered segment, both for solid and for shaded lines. We want lines to use a branch-free selection in that inner loop, so the per-pixel cost no longer depends on unpredictable branches. The change in speed must not change a single drawn pixel: the branch-free selection must agree with the branching one for every threshold and colour.

Today the solid dithered line colour, Dithered_Solid::colour, and the shaded one, Shaded_Dithered::colour, both build a threshold from pixel::dither_threshold of the row and the pixel address. They then call record.index(threshold) on a pixel::Dither_Record. For the shaded case the record comes from pixel::dither_record on the cube and the current interpolated word. That index call branches on the threshold against the record's corner data, and along a line the threshold changes pixel by pixel, so the branch pattern is hard to predict. I am switching both call sites to a branch-free form of the same lookup, index_without_branches, and keeping index as the reference. I am not inlining arithmetic at each call site, so the two forms can be compared directly.

The risk is a subtle off-by-one at the comparison boundaries. A threshold equal to a corner cut must land on the same side as before. Colours that fall exactly on a cube level, where the fractional part is zero, must also match. Grey colours, where all channels tie, matter too, because ties between channel fractions decide corner order.

So the test fixes the equivalence exhaustively in the threshold: every t from 0 to 0xFFFF for each record. It uses a seeded mt19937 for random colours over two cubes, a 6×6×6 and an uneven 8×4×3, with different final arguments of 16 and 40. It forces equal channels every fifth colour and pure black every seventh to cover ties and exact levels. It uses ASSERT_EQ with i and t in the message so the first mismatch stops the run and reports where it happened.